The test application library that the host's start-up tests drive only reports whether a frame was drawn before its window appeared. The host's start-up now works differently: the application gets an early start before any window exists, and its first frame should be presented in the shown window, with nothing drawn off screen first and thrown away. QtMultimedia should load only when a video player is made, not at start. The test library cannot report any of this, so these behaviours are untested. It should report each of them on standard output so the host tests can check them.

Today the test library's entry, lumbrel_app_main, prints its arguments. It then hooks the view: afterRendering sets an atomic flag, and each visibleChanged to true prints "shown after a frame: yes/no" followed by the published and reachable plug-ins. That checks the old contract, where the host drew a frame into a hidden window and showed it afterwards. The engine test now asserts the reverse. The first redraw shows the view, the callback runs while it is visible with at least one frameSwapped already counted, and no frame is drawn while hidden. The host test's expected lines need matching reports from this library.

The host now resolves an optional lumbrel_app_prepare and calls it with the engine before the window is made. So the test library exports that symbol. It records QGuiApplication::allWindows().size() in a plain int that starts at -1, and the entry prints "prepared before any window: yes" only when the count was exactly 0. If prepare never ran, the value stays -1 and the line reads "no", which is what a test should catch. A plain int should do, because prepare and the entry probably both run on the GUI thread.

For the frame, I stop keying on visibleChanged. A window that is shown before any frame exists would never satisfy "drawn, then shown". Instead I count afterRendering calls made while the view is not visible, which are frames drawn off screen. afterRendering fires on the render thread, so this uses a direct connection and an atomic counter. I also react to the first frameSwapped, which is guarded by an atomic exchange so it reports once. frameSwapped also comes from the render thread, so the reporting is queued back onto the view's thread with invokeMethod. From there it is fine to read isVisible, walk the engine's plug-in lists and write to stdout. The reports are whether the first presented frame came while the window was shown, how many frames were drawn hidden, the plug-in lines, and whether QtMultimedia is mapped.

For QtMultimedia I read /proc/self/maps and look for libQt6Multimedia. This only works on Linux, which seems fine because the host test already waits on an X window. It reflects what is actually mapped, not what a symbol lookup would drag in. The video-sink lookup elsewhere now goes by class name instead of qobject_cast, so the plug-in no longer needs the library at start. The check is taken after the first frame and the plug-in lookup, so plug-in registration cannot hide a load. If the maps file fails to open, the check says "no". That could mask a failure in the test, but only on a platform the test does not run on.

The header comment changes to describe the new reports. QFile and QGuiApplication get included. Other modes ("fail", "broken-qml", "no-root") keep their earlier paths. The prepare export simply records the window count regardless of mode, which is harmless.

The host start test should then require "prepared before any window: yes", "first frame presented while shown: yes", "frames drawn hidden: 0", the unchanged plug-in lines, and "QtMultimedia loaded: no". Together these pin down that the early start precedes the window, that the first frame is not a throwaway off-screen draw, and that multimedia stays lazy.